The pixel-shape test suites each define their own copies of the same small helpers: a point-coverage check that compares the fill rules, element and sub-path counters, a rectangle comparison with tolerance, and a check that a full block stays within the grid. These copies have drifted apart. One coverage check always compares the fill rules and the other can skip the comparison. One rectangle check takes a tolerance and the other does not. The shared pixel-shape test support should offer these helpers once, so every suite uses identical behaviour. It should also compile on its own, without depending on namespaces or headers that its includer happens to provide.

Today the shared pixel-shape test support header gives only three helpers: `make`, `grid` and `drawn`. They refer to `QRCodePixelShapeGenerator`, `QRCodePixelShapeFactory` and `BoolMatrix` without qualification. That works only because the including test files bring the `QRCode` names into scope before including it. The header does not include gtest or `<algorithm>` either. Everything else the suites need, they write for themselves. The tile-and-ring suite has a `covered` with an optional `rulesAgree`, its own `subpaths` and an `expectRect` with a tolerance. The bar-and-path suite has a `covered` that always checks both rules, a general `count` over element types and a fixed-tolerance `expectRect`.

Those copies are the real problem. They have already diverged, and a fix to one will not reach the others. I want one definition of each in the `pixelshapetest` namespace, with the most general signature. For `covered` that means keeping the `rulesAgree` parameter but defaulting it to true, so the bar-and-path suite's stricter behaviour is what plain calls get. For `expectRect` it means a tolerance defaulting to 1e-9, which matches the fixed value the bar-and-path copy uses. I will define `subpaths` in terms of `count` with `moveToPoint`, so there is one counting lambda rather than two.

Because the header will now call `EXPECT_EQ` and `EXPECT_NEAR` and use `std::count_if`, it has to include `<gtest/gtest.h>` and `<algorithm>` itself. It also has to qualify the `QRCode` types fully, so it no longer relies on using-declarations in whatever file includes it. I will spell the point as `gfx::Point` too, since the suites' copies relied on a local `Point` alias. The functions stay `inline` because the header is included from several translation units.

I will also add `allOn(n)` and `expectFullBlockInsideTheGrid(name)`, which is where the suites are heading. The latter draws a full 3×3 block at 50×30. With the grid centred along the longer side, the grid spans x 10 to 40, and the check asserts the bounding box stays within x 10 to 40 and y 0 to 30, with 1e-9 slack. It streams the shape name into each failure so a loop over names reports which shape broke. Putting this check here rather than in a shared family-test header keeps it next to the other pixel-geometry helpers. The family-registration tests the suites currently write out by hand probably belong in the shared family-test header the suites are starting to include instead.

In the suites, I will delete the local definitions and replace them with using-declarations for `covered`, `count` or `subpaths`, `expectRect` and `expectFullBlockInsideTheGrid`. I need to check that nothing else in those files shadows or overloads these names, since an unqualified call could then bind to a different overload. The `ET` alias may become unused in places, which is harmless. The bar-and-path suite keeps `subpathStarts` and `near` locally, since nothing else needs them.

The tests themselves pin down the behaviour. Every existing coverage assertion in both suites must still pass with the shared `covered`. Calls that pass `rulesAgree = false` must still skip the even-odd comparison. Sub-path counts must be unchanged. The new full-block check should hold for every shape it is run on.